The quiz window's level field runs a check when its text changes and may show a message box. Input-method compositions can arrive at that field at awkward moments. Sometimes ibus delivers a dead key and the letter it composes late, while the box is already over the window but does not yet have the keyboard. Sometimes a pending accent is committed because another window takes the keyboard. In the first case a second check must not run inside the first. In the second, the check's box must not appear while the window activation is still under way, because that crashes on the desktop. The level must end as "1", and the bank must be unchanged.

The level field, `txtLevel`, is validated on edit. A bad entry such as "X" brings up the box I track as `kLevelCheck`. After the box is answered the field holds "1". The existing tests in this class cover a composition that ends under a box: one box, none nested, no accent reaching the field or the bank. What they do not cover is the level box under two real input-method timings. Those timings reach the field through paths other than key events, so blocking keys while a box is up does not obviously stop them.

The first timing is a late commit. ibus on a busy machine can send the preedit and commit for a dead key and its composed letter after the box is shown over the quiz window, but before the box is active. At that moment `QGuiApplication::focusObject()` can still be `txtLevel`. Without care, the commit edits the field and fires the check again from inside the running check. That gives a nested box and a field that ends with something other than "1". The behaviour I want is that a field the box blocks takes nothing from the composition, just as it takes no key.

The second timing is worse. When another window takes the keyboard, Qt commits any pending preedit while it tells the quiz window it has lost focus, in the middle of changing the active window. If the level's check runs synchronously there and opens a modal box, the toolkit carries on with no focus widget, and that crashes on the desktop. The remedy I favour is to let the committed text reach the field but defer the check, and its box, until the activation change has finished. I do not want to drop the commit, and I do not want to skip the check. Skipping would leave an unchecked level. Dropping would lose user input the toolkit itself chose to keep. Whatever the production side does, I need to confirm it handles both paths.

For the tests, the fake input method in the fixture's environment has to do three things. It has to compose and commit on demand. It has to report whether it is composing. It also needs a way to say it is committing because the window is going away, so a test can detect whether the check ran inside that change. I need to check whether `committingAsTheWindowGoes()` already exists there, or whether it must be added alongside `compose`, `commitNow` and `composing`. The test also needs `QGuiApplication` for the focus-object check.

The first test clicks into the level and sends "X" to the focused widget. In the box handler it runs only once, guarded by `underTheBox` being null. It records that focus is still on the level, which confirms the scenario is real and not vacuous. It then composes and commits the accent and notes whether the field text changed. After that it waits for the box to become active before answering. The assertions are: the commit left "nothing" in the field, exactly one `kLevelCheck` box was shown, `mostAtOnce` is 1, focus returns to the level, the text is "1", and the Question and FF columns are unchanged.

The second test puts the cursor at the end of the level, starts composing the accent, and then shows and activates a plain `QWidget`. Using `QTRY_COMPARE`, it waits for the single level box. It then asserts that the handler never saw the commit in progress as the window went, that at most one box was up at once, that the level is "1", and that the bank is untouched. This pins down both the deferral and the outcome without depending on exact event timing.